The legacy .xls, .xlsx and .xlsb readers each keep their own shared-string table class with its own storage and its own size limit. The limit and its error differ by format: the .xls reader reports a damaged file past 4 GB, .xlsb reports "too large" past 4 GB, and .xlsx has its own byte cap. This duplicates code and makes the same oversize input fail differently depending on format. Each format should fill one common table with one consistent limit and error, and each format's code should live in its own namespace.

Today the .xls path has a `SharedStrings` class whose `parse` walks the SST record and its Continue segments. It reserves `ends_` at `min(unique, bytes / 3)` and `text_` at the total segment size. It appends each string's UTF-8 straight into `text_` and records an end offset, and it calls `damaged` if `text_` passes 0xFFFFFFFF bytes. The xlsx and xlsb readers repeat the same arena-plus-ends pattern with different checks. That is the duplication I want gone.

I am replacing the class with a free function, `readSharedStrings(segments, table)`, that appends into a shared `StringTable`. I am not keeping a per-format class that wraps the table, because the worksheet cursor only needs lookup and the table can provide that directly. The table has to take over the size limit, so the local 4 GB check goes away. The capacity hint stays the same: the count from the record is still capped by `bytes / 3`, now passed through `table.reserve`. Because `r.chars` appends, I decode each string into a scratch `text` that I clear first, then append it. Rich-text runs and phonetic data are still skipped. The file moves into the `xls` namespace, and its byte helpers now come from the common little-endian header.

The callers need a look too. The worksheet cursor's `kLabelSst` case must use the table's bounds-checked lookup, and its out-of-range message should still name the index and count. Tests should cover a string that spans a Continue boundary, empty strings, a count larger than the data really holds, an out-of-range index, and the oversize rejection, which should now match across all three formats.